When a file dialog of the program is open on a folder that holds an address book on a share, the dialog struggles to keep up. Other workstations write to that book, and each of their transactions creates and removes the book's rollback journal beside it. Qt's file list reads the whole folder again on every such change, some 80 times a second. The dialog should stay responsive while others write. Its list should still show real changes to the folder, such as a letter saved there, but it should not react to journals that come and go.

Today showFileList switches the dialog to Qt's own widget dialog. It sets our icon provider and a proxy model that puts the columns in the user's language, then resizes the name column of the details view. It leaves the dialog's QFileSystemModel at its default, and by default the model watches the folder it shows and reads it again at every change it hears of. With SQLite in DELETE journal mode, every commit makes a file named after the book with "-journal" appended and removes it afterwards. On a busy share, that keeps the dialog reading the directory without end.

The cause is the model's own watching, so I turn it off with QFileSystemModel::DontWatchForChanges. I put a small object of my own, parented to the dialog, in its place. It holds a QFileSystemWatcher on the folder the dialog shows. A change only starts a single-shot timer of 300 ms, and further changes while that timer runs are ignored, so the folder is looked at no more than about three times a second. When the timer fires, I list the names in the folder and compare them with the names from the last look. Only if they differ do I make the model read the folder again. I could have just throttled Qt's own reloads, but even throttled reloads would keep firing while the journal churns. Comparing names filters them out, as long as I leave the journals out of the list. I drop a name only if it ends in "-journal" and the name without that suffix is also in the folder. A file that merely happens to end that way still counts.

The model has no public call to re-read a folder, so I clear the root path and set it back. That re-read probably fires rootPathChanged for the passing empty root, and the dialog might record that in its history. To avoid that, I block the model's signals with a QSignalBlocker during the swap. I reach the model with findChild<QFileSystemModel*>, and only if one is found, since that depends on Qt's internals. When the user enters another folder, directoryEntered moves the watcher over: it removes the old paths, adds the new one, and records the names there as the new baseline.

Some edge cases need care. The listing includes hidden and system entries and leaves out dot entries, so a hidden file that appears still counts as a change. The names are sorted by name, so comparing two lists in sequence is fair. If the folder does not exist or cannot be read, the list is simply empty. The timer only runs in single-shot mode, so a burst of changes still leads to one look.

The test should run a real writer thread: SQLite in DELETE journal mode, committing every few milliseconds beside a book in a temporary folder. It should check through a separate watcher that the folder really does change often, then open the dialog on that folder. It should verify that the model does not reload during the churn, and that a letter saved into the folder shows up in the list. It should check the list by walking the rows, not by asking for the path, since asking for the path would add the file to the model.